The editor's rule suggestion fetches a page into a private working folder. Which folder that is depends on which program happens to be running, not on who asked for the fetch. Suggestions made in the editor should always use the editor's own private folder, named explicitly, so shared page-loading code stops guessing.

Today suggest_runner::start calls page_record::load with the saved page, the address, fetcher_ and a stop callback tied to the cancel token. Where a fetched page lands is decided further down, probably through private_folder falling back on the running program's name. page_record::load and fetch now take the name of the program whose private folder to fetch into, placed before the stop callback. So this call has to say which one it means. The suggest runner only ever runs inside the editor, so I pass the editor's folder name from common/paths.h. That header needs including here.

I considered threading an app string through the runner's constructor, the way job_control now stores app_ and hands it to each job. That job control is shared, but this runner is not, so a constant is simpler and cannot be wired wrongly. The rest of start stays as it is: a cancelled token still reports stopped, a failed load passes its error through, and suggest_rules still gets the examples and the address. A test should pin down that a suggestion fetched from an address goes through the editor's private folder, which the private-folder tests expect under Vantrel/VantEdit, and that cancelling still yields stopped.